Once the car's functions have been read, the connection treats any silence as the end. If the ignition goes off, the adapter sleeps, or its USB device or Wi-Fi socket drops, the session tries a few times and then closes with an error. The user has to press CONNECT again and go through detection again, and the live log is cut off. In the window, the connection should instead wait, saying whether the car or the adapter is silent, and carry on where it was when they answer again. The gap should be marked in the log. The headless scan should keep reporting the failure and ending.

Today the connection header knows the phases Detecting, Connected, Lost and Failed. After markConnected, a link that stops answering goes through retryWakeup, and that can only end as Lost or Failed. Nothing separates a car that went quiet from one that was never there. There is also no way for the session to tell the data log that a stretch is missing. Without that, a log that keeps running across the silence would show values sitting next to each other in time as if nothing had happened.

I want a Waiting phase whose detail names who is silent. I also want a setWaitsForReturn switch that main turns on for the window only, so the headless scan keeps its finite retries and its error exit. The private waitForReturn loop pauses for a growing time before each try. askCar sends one 0100 to an adapter that was not reset, and reports through adapterAnswered whether the adapter said anything at all. That lets setWaitingPhase word the detail correctly.

I'm choosing this over simply raising the retry count. A full wakeup resets the adapter and runs an automatic protocol search on every try, which is slow for a parked car. So while waiting, sendProtocolCommand should send ATSP with the protocol the car was found on, which the session supplies through the carProtocol hook. A silent car then gives a quick NO DATA. Two new hooks, onGap and carProtocol, carry this to the session. onGap(gone, seconds) lets the data log mark the gap when the link goes and again when it comes back.

There are edge cases. DISCONNECT has to break out of the wait promptly, so the waits inside wakeup must also watch stopRequested. A device that disappears must not end the session while waiting is allowed; markConnected can set the link's deviceMayReturn for that, but not while the trace is held. The state text also needs a case for Waiting.

Tests should pin down several things. With waiting off, behaviour stays as it is. With waiting on, a silent car moves to Waiting and then back to Connected without detecting again. An adapter that gives no reply is named in the detail rather than the car. DISCONNECT ends the wait. onGap fires once for the link going and once for it coming back, with the elapsed seconds.